Every use of `EntityFormSection` has to pass the presenter's name as a string literal, for example "CreatePlantFormPresenter", right after the presenter type itself. The name is redundant, tedious to write, and can drift out of sync with the type. Declaring a form section should take only the output type, the presenter type and the urler member.

Today `EntityFormSection` takes four template arguments: the mae output type, the form presenter type, a string literal repeating the presenter's name, and a pointer to an `AppUrler` member. Every alias and every `extern template` declaration in the new/edit plant, garden, plantation, seed program and plant task headers repeats that literal. So do the matching explicit instantiations in the translation units. The string is probably used for naming or diagnostics. It carries nothing the presenter type could not supply, and nothing checks it against the type, so a typo or rename makes it go stale without any error.

I plan to drop the string parameter. Whatever the section used it for should come from the presenter type instead, and I still need to look at how the template uses it to choose where that name lives. I could have kept the parameter with a default value, but then callers would keep passing stale strings. Removing it forces every alias, `extern template` and explicit instantiation to change in step. If any of them is left with four arguments, the build fails, or the explicit instantiation stops matching its `extern` declaration. I also have to check other call sites not listed above. A test should confirm that each form section still renders the same presenter name and URL as it does now.